The dictionary pronunciation lookup cannot be configured from the data folder a person already uses. I want the search address and the inactivity timeout to come from a `dictionary.ini` file in that folder, under a `[dictionary]` section with `searchAddress` and `inactivitySeconds`. Without the file, nothing should be downloaded, and a lookup may wait the full 90 seconds.

There is also a list bug. If a row is already selected, double-clicking the empty space below the rows can start a lookup for that selected row. Only a double-click that lands on a row should start one.

Tests build a `Pronunciation` from a `PronunciationSettings` value holding a search address and an inactivity limit in milliseconds, for example `{QString(), 300}`. Nothing yet fills that value from the data folder, so the real application probably has to hard-code it or leave it empty. I will add a reader in `knowledge_ui` that takes the folder path as a `std::string`. It opens `dictionary.ini` there with `QSettings` in INI format and reads `dictionary/searchAddress` and `dictionary/inactivitySeconds`. It converts seconds to milliseconds, because people write seconds in a config file while the lookup timer works in milliseconds. When the file or a key is missing, the defaults are an empty address, which means no download, and 90000 ms. The caller that builds the room's pronunciation still needs a look so that it uses this reader instead of whatever it uses now.

The double-click bug probably comes from the activation handler trusting the view's current index. A double-click below the last row hits no item, yet `currentIndex()` still points at the row chosen earlier, so a lookup starts. The existing test misses this because it double-clicks the empty area before any row is current. The fix is to resolve the row from the click position with `indexAt`, and do nothing when that index is invalid. I prefer this to clearing the selection on empty clicks, because that would change selection behaviour people rely on.

The settings test writes a temporary `dictionary.ini` and checks that the address comes through and that 5 seconds becomes 5000. It then points at a folder that does not exist and checks for an empty address and 90000. The list test first clicks the row so it becomes current, then double-clicks below it and asserts no lookup is running. The later real double-click on the row must still finish.